The drawn file dialog's list cannot be scrolled with the mouse. When a folder holds more files than fit, only a small mark in the corner says the list goes on. The list needs a real scroll bar with working arrows and page areas, so long folders are easy to browse.

The header describes a DrawnForm as a set of hooks: key, changed, and others that Run_UiDrawnDialogs calls while it runs the modal loop. Today no hook exposes the question's window. Run_UiDrawnDialogs creates that window and disposes of it itself, so a source such as the file dialog cannot put a control of its own, like a scroll bar, into it. I plan to add a window hook that takes the UiWindowRef and an open flag. Run calls it with true once the window exists and with false just before DisposeWindow. Leaving the hook empty means no call. That lets the file dialog create its bar when the window opens and drop its pointer when it closes. I prefer this to having the drawn-dialog code grow scroll-bar knowledge of its own. The header then needs UiWindows.h for the UiWindowRef type.

On the file-dialog side, the bar's maximum has to track the number of hidden rows, and it goes inactive when everything fits. It must be updated after a reload and whenever keyboard selection moves the top row. The list itself draws narrower to leave room for the bar. A test should add thirty files, click the down arrow three times and the page area once, then confirm that clicking the first visible row and pressing Return picks f13.